The test harness for the filter cannot yet exercise two situations that matter: a filter whose output is consumed slowly while it is still running, and a filter that must work under a memory cap. Today standard output always goes to a file, nothing tells a test when the filter has reported something on standard error, and no address-space limit can be set. Tests need to read output as a stream, wait for a given diagnostic, and run the filter under a byte limit on its address space, to check streaming behaviour and bounded memory use.

Right now startFilter spawns the filter with posix_spawn. Standard input is either a pipe whose write end the caller holds or a file (call.stdinPath, otherwise /dev/null). Standard output and standard error always go to files in a temp dir. posix_spawn has no portable way to set a resource limit in the child, and I want an RLIMIT_AS cap per call. So I am switching to fork/exec. All strings are built before the fork, and the child only makes system calls: open, dup2, setrlimit, exec. It uses _exit(127) if a descriptor cannot be opened. Both pipes are created with pipe2 and O_CLOEXEC, so stray ends do not leak into the filter. In the header I add addressSpaceLimit to FilterCall, where 0 means no limit. I add a stdoutPipe flag to startFilter that defaults to false, so existing callers keep compiling. RunningFilter gets a stdoutFd and a received buffer.

The public helpers are readOutput and waitForError. readOutput reads up to a count into received and returns 0 at end of stream. waitForError polls the error file for a text, with a 20-second default. waitFilter has to close the standard-input pipe first, otherwise a filter blocked on stdin never exits. Its handling of stdoutFd still needs checking, so the descriptor is not leaked and a full pipe does not block the filter. Tests should check the following. A capped run either finishes or fails cleanly. Streamed output can be read in pieces while the filter is still running. waitForError returns false on timeout. The default run still writes stdout to the file.